Every token lookup through the rule shortcut pays for a string hash and a map probe. For texts outside the Is lists it also runs a TestStarts check and then the remaining rules. The texts that come up most are one-character operands and operators and the texts the tests themselves look for, such as the bracket tokens "()" and "[]", and all of them take this slow path. These lookups should be cheap and should give exactly the same answers as before. The shortcut must still be built once and stay unchanged, so that one shortcut can serve every engine.

Right now the constructor fills named_ only with the texts that some rule's Is list names, and it decides each of those against all_. operator() looks the text up in named_. On a miss it calls decide_ on open_ when openStarts_.MayPass allows, and on none_ otherwise. That path is correct but costs a hash on every call. Single characters are the bulk of what gets classified, and each one pays the full price. Texts equal to a Contains piece, or to the two texts of a ContainsBoth pair joined together, also go through MayPass and the open rules again and again.

I plan to add those pieces and joined pairs to named_ with placeholder answers before the loop that decides everything against all_. They then get their answers the same way the Is texts do. emplace will not overwrite a text that is already there, and the decide loop runs afterwards anyway, so order does not matter. For single characters I add a std::array of 256 answers. After named_ is complete, I fill it by running every byte through the old lookup logic, which I move into a private Look. operator() reads the array when the text size is 1 and calls Look otherwise. Filling the table through Look means each entry is exactly what the old path returns, including for bytes that named_ already holds. Chars can be signed, so the index has to be cast to unsigned char to handle bytes at 128 and above. The empty string still goes through Look.

Answer must be default-constructible for the array and for the emplace placeholders. The existing test checks the shortcut against the table's first match for many texts. I'll extend its texts with all 256 single bytes, so that every table entry, high bytes included, is pinned to that first match.